The app-shell tests find controls by raw object-name strings such as "id1135". Nobody can tell what those numbers mean, and the tests break quietly if the ids move. They should name the control they mean, the same way the other test files are being moved over. The title test should also guard against the program's name being added to every window title a second time.

Right now the splash test finds the run configuration editor's new-name edit with QStringLiteral("id1135"). That literal repeats an object-name convention ("id" plus a number) by hand, and nothing in the test says which control 1135 is. The editor panel tests, run tests and display-dialog tests are all moving to named ids built through Ids::Name. This file should follow them and call Ids::Name(RunConfigurationEditorIds::NewName). If the naming scheme or a number ever changes, that change then stays in one place. It needs the ResourceIds.h and RunConfigurationEditorIds.h headers, plus ChartSeries.h to match the sibling tests. The same edit sorts the includes, so StartupSettings.h moves after splash.h.

The title test already expects "Outbrax  - twotowns.obmf". The risk is that someone sets an application display name. The window system would then append the program's name to each title again, and the exact-title check might not show why. So I'll also assert that QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(). That is the value Qt falls back to when no display name is set, so the test pins the cause and not just the symptom. A short comment will say why. The lookup still asserts the widget is found, so a wrong id fails loudly.